Scientific output from `RealToFixedStr` (negative `d`) breaks for wide fields. The number of mantissa decimals grows with |w| without limit, so a large width asks for more digits than the formatting can hold, and the text comes out wrong instead of a proper number. Wide fields should still give a correct number. The mantissa stops at 60 decimals, the same limit fixed-point output already has, and the rest of the |w| + 2 field is filled with blanks.

Today `Scientific` takes the raw `int32_t w`, computes `max(std::abs(w) - 5, 1)` decimals and formats into a 64-byte buffer. It then builds the string from `r.ptr` without checking the result. Once the decimal count is large enough that the mantissa no longer fits, `to_chars` fails, and the string holds whatever is in the buffer. `std::abs` on the most negative `int32_t` is also a problem. The fixed-point branch already caps `d` at 60. So the fix is to give both branches one shared cap, `kMaxDecimals`, and not to leave a second magic number.

I'll have `Scientific` take the already computed `width` as an `int64_t`. The caller uses `width` for the field size, which probably holds |w|, so no `abs` of `w` is needed. I'll clamp `width - 5` into [1, kMaxDecimals] and size the buffer for the sign, digit, point, 60 decimals and a long exponent. `Align` still pads to `width + 2`, so the field stays full. The header comment needs the "at most 60" note. The test should check a 100-wide field with 1.5: blanks first, then "1.5", 59 zeros and "E+00", for 102 characters in total.